The reactor serialises everything behind one mutex. Every arm, timer add or cancel, and watcher registration from any thread contends on that lock. Many threads arming descriptors or setting timers at once slow each other down. Those common operations should not share a lock across threads.

In this file the fd source and the timer source hold the reactor's handle as a bare uint64_t. FdSource keeps it in watcherId_, set at registration and cleared under mutex_ by cancel. TimerSource keeps it in timerId_, guarded by mutex_. The reactor then has to find everything from that number through one central table under one lock. I am reworking the reactor so each watched descriptor has a lock of its own and timers are split into shards by the calling thread. For that to work, a handle must carry enough to skip the central lookup. A watch handle holds a shared pointer to its FdEntry, and a timer handle holds its deadline.

Here the only edit is the stored type: Reactor::WatchId and Reactor::TimerId instead of uint64_t, both still optional. The calls to arm, removeWatcher and cancelTimer elsewhere in the file probably pass the stored value already, so they should still compile against the new const-reference signatures. That needs a check. Holding a shared_ptr to the entry keeps it alive until cancel resets watcherId_.

Tests should pin down a few things. Cancelling a timer stops it from firing. A repeating timer, which stores a new timerId_ each round, can still be cancelled. A read source and a write source sharing one descriptor both get events after one of them is removed.